ASCII lower-casing is written out separately in several places: the text-matching code has its own per-character helper and the cookie-file reader has its own string version. These copies could drift apart. Matching should keep behaving exactly as it does now while relying on one shared definition.

Here, `matchesAt` compares `sought` with the bytes of `text` at `index`, using a private `foldAscii`. That helper maps 'A' to 'Z' onto lower case and leaves every other byte alone. Both bytes of a two-byte character go through a separate exact-compare path, because a trail byte may look like a letter. The cookie-file code has its own `lowerAscii` over a string_view, with the same A–Z rule. I want one home for this rule, `text/ascii_case.h`, with a per-char `lowerAscii` next to the string one. Then this file and the cookie reader both include it, and neither keeps a copy.

The rule must stay exactly A–Z only, with no locale-aware `tolower`. That way bytes of 0x80 and above are never touched, and the lead/trail handling in `matchesAt` is unaffected. Calls with a `char` must resolve to the char overload, not to the string_view one. A test should check that ASCII letters match regardless of case, and that a two-byte character whose trail byte falls in 'A'–'Z' still needs an exact match.